Every start-up gets slower as the catalogue grows. The splash screen only needs to know whether the catalogue's picture table has any row at all, but it opens the whole table to find out. On a large catalogue this costs a full pass on every launch. Start-up time should not depend on catalogue size, and the catalogue itself must be left unchanged by this check.

Right now frmSplash::Form_Load points data1_ at the table tbl1 as its record source and refreshes it. That builds a keyset over every row even though the splash only uses the result to tell whether the catalogue is empty, presumably to decide whether to seed it. The cost of start-up therefore grows with the catalogue. The fix I want is to give data1_ a query that returns at most one row, "SELECT * FROM tbl1 LIMIT 1". Adding a separate COUNT call would also work, but any code that reads data1_'s recordset or recordCount afterwards would then need changing too. A one-row source keeps the existing emptiness check probably working as it does now. I will leave the refresh's silence about a missing or damaged catalogue as it is, since the windows that use the catalogue report that themselves.

The new test in tst_Startup fills tbl1 with 3000 rows through a recursive CTE, then runs Form_Load. It checks that recordCount is exactly 1 and that the row it read has Pathname "/pics/1.jpg", which shows the splash sees the first inserted row. It then closes and deletes the splash and confirms the table still holds 3000 rows, so the check adds nothing and removes nothing.